The loopback UDP throughput benchmark moves datagrams in windows of only 64, and both receivers rely on the default socket receive buffer. That small window makes the per-window synchronisation dominate what is measured. A bigger window is wanted, so that the measurement reflects datagram throughput, and the receiver must still never drop a datagram. That keeps the AsyncUdpSocket-to-plain-loop ratio meaningful.

The benchmark compares AsyncUdpSocket against a blocking sendto/recvfrom loop. Both sides send kWindow datagrams and then wait for them all before the next window, so a dropped datagram would stall or skew a run. At kWindow = 64 the default receive buffer is probably enough to hold a window. But the window boundary happens often enough that per-window overhead likely weighs on both sides. I want kWindow at 512. At that size a burst of larger payloads can easily overflow the default SO_RCVBUF on loopback, and then the receiver loses datagrams. So the receive buffer has to grow to hold a whole window. I'll ask for 4 << 20 bytes through a small helper that calls setsockopt with SO_RCVBUF. The kernel may clamp the request to its configured maximum, and the return value is ignored, so on a tightly limited system drops are still possible. That caveat is worth keeping in mind.

Only receivers need this, because only they queue datagrams. For the plain loop I call the helper on the receiver fd after creating both sockets. For AsyncUdpSocket the fd belongs to the socket's own queue, so I set it inside performBlock on socket4FD() after a successful bind, which avoids racing the socket's queue. The header comment should mention the buffer too. A run should then complete without stalls, and both variants should report counts for every payload size.